When a plot or time-response command asks for an image, the CLI hands the job to the companion image program. That handoff is written twice: once for "plotar" and once, copied almost word for word, inside the "tempo" command. Any fix to how the program is found, to the error message when it is missing, or to how its exit status is read has to be made in both places, and the two can drift apart. I want a single handoff that every image-producing command uses, with unchanged behaviour and messages for users.

Today `runPlotInImageProgram` takes the plot arguments and the parsed `PlotCommand`. It looks up the program with `findImageProgram(CORVANE_IMAGE_PROGRAM)`. If the program is missing, it prints "não foi possível gravar a imagem %s: falta o programa %s" with the image path and returns `ExitFailure`. Otherwise it prepends "plotar" to the arguments, calls `runImageProgram`, and maps a negative status to `ExitFailure`. `runTimeCommand` repeats all of this inline for "tempo" using `options.image`. The only real differences are the subcommand word and where the image path comes from.

I'll generalise the plot helper instead of writing a second one for time. It will take the subcommand name as a `std::string_view`, the raw args, and the image path as a `const std::string&`. The helper then no longer depends on `PlotCommand`, so `TimeOptions` can use it without a common base type or a template. Passing the image string directly is simpler than templating on the options type. The only field used is the image name, and it is used only for the error message. Because `runInImageProgram` is only defined when `CORVANE_IMAGE_PROGRAM` is defined, both call sites stay inside their existing `#ifdef`. The "plotar" and "tempo" string literals outlive the call, so holding them in a `string_view` inside `programArgs` is fine.

Behaviour has to stay identical. The command word still comes first, followed by the caller's args in order. The missing-program message keeps the same text and the same `ImageProgramName`. The status mapping stays: negative becomes `ExitFailure`, anything else passes through. One difference is that the time path's message used to be formatted across more lines, but the text is the same. I should still check that no other caller or declaration refers to `runPlotInImageProgram` by name.

Tests should cover both commands with an image option. They should check that the program receives "plotar" or "tempo" as its first argument, followed by the unchanged args. They should check that the missing-program path prints the message with the right image path and returns `ExitFailure`. And they should check that a negative status from `runImageProgram` becomes `ExitFailure` while a non-negative status passes through unchanged.